A few source lines no longer match the project's formatting style. One is a table entry in the CLI help test where a closing brace list shares a line with the next group. Another is a long designated-initializer assignment in the MPD reader. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the HelpShowsEachCommandsOwnOptions test, the "merge --help" row ends its list of expected strings ("--mpd NAME", "--pack", "--yes", "MAIN") and opens the list of strings that must not appear ({"--json", "not-found"}) on the same line. Because the first list already spans several lines, the formatter wants the second list on its own line, lined up with the first, as the "check --help" row does. Similarly, MpdReader::classify builds the DataStart item with all its designated initializers on one over-long line, and the formatter puts one field per line.

This is layout only. The strings, the field order and the values stay exactly the same, so test expectations and parsing don't move. I'm not changing the neighbouring single-line Line item, since it already fits on one line. No new test is needed. The existing CLI help test and the reader tests should pass unchanged, and a formatter check should then report nothing for these lines.